The exporter, importer and LOD writer keep large fixed-size tables packed side by side in static structs. An overrun of one table silently corrupts the next. We want any overrun between neighbouring tables, including the read-back text buffers, to be caught rather than go unnoticed.

Today QxDataReadBack holds three text buffers back to back: original and written, each of QX_EXPORT_DATA_TEXT_SIZE, then back, of QX_MODEL_TEXT_SIZE. It sits after dof inside the exporter's QxExport. A write running past original lands in written, and nothing flags it. The other structs get guard members from the new table_guard.h, and the exporter's qx_guard_tables poisons the exporter's guards, including the three read-back guards by name. So this header has to declare after_original, after_written and after_back right after each buffer, and include table_guard.h so TABLE_GUARD is defined. The embedded dof buffers have their guards poisoned by qx_dof_guard_buffers.

I put a guard behind every array instead of one at the end of the struct. That way an overrun is pinned to the buffer it left. The guard members probably reduce to nothing unless TABLE_GUARDS is defined, which would keep normal builds the same, but that needs a check in table_guard.h. A test should write one byte past original and confirm the check fires and names after_original.